The main window class carries small accessors whose only callers are the tests: they read back the status line, the file count, the progress line and the Song Details caption. They widen the production interface for the sake of the test suite. I want the window's public surface to hold only what the application itself uses, while the tests keep checking exactly the same texts as before: status, count, progress and caption. That includes the busy-window case where the tests must not wait for a running command. Every existing expectation, such as " Song Details (changed) ", should still hold unchanged.

Today the tests reach these texts as members of the window. They write window->StatusText(), window->CountText() and window->SongDetailsCaption() through the test wrapper's operator->. In the preview test they call busy.ProgressText() on a plain TMainWindow&, because, as the comment there says, going through -> would wait for the dry run. So the tests read these values in two ways: through the waiting wrapper, and directly on a window that is still running a command.

I plan to move the reading into free helper functions in the shared test support. They take the window and find the relevant widget text themselves. This keeps TMainWindow free of accessors that exist only for tests, and I can then drop those members from the class. The code points toward a different option, which is keeping the members and adding more like them, but that is what I want to get away from. Each call site becomes StatusText(window), CountText(window), SongDetailsCaption(window) or ProgressText(busy). The expected strings stay exactly as they are, including the leading and trailing spaces in the caption and the em dash form " Song Details \u2014 2 songs ".

The helpers have to accept both kinds of argument: the test wrapper (including test.window inside the typed-window fixture) and a bare TMainWindow&. For the busy window, the helper must not wait for the command to finish. I will probably give it an overload on TMainWindow& that reads the widgets directly. The wrapper overload then forwards to it, and whether it should wait first needs a look against how operator-> behaves today. The status checks that use startsWith or contains also pass the same helper's result to qPrintable, so both calls need to return the same text.

Beyond this file, the start-up, song list, column view, preview and song details tests all switch to the helpers in the same way. The window's header and source lose the accessors once nothing calls them, and I need to check that no production code relied on them. No new behaviour needs testing. The existing assertions pin it down: an empty status and count at start, "3 files" and "0 files", the caption with and without "(changed)", the "Select the songs first (Ctrl+A selects all)" message, and the progress line "Preview Hands-Free: 0 / 2" clearing to empty afterwards.